The crash-save test cannot be built on Windows. It starts the player with fork, kills it with SIGKILL, reaps it with waitpid, and includes POSIX-only headers, so the whole test suite fails to compile there. We want this test to build and run on Windows too, starting the player headless and ending it abruptly while it saves, the way the task manager would. This matters because the promise that a killed save is always the old or the new complete container has to hold for Windows players as well.

Today the test runs a POSIX-only loop. StartPlayer forks a child that runs the player headless and returns the pid. The test body waits up to 3000 polls of 5 ms for the first save, measures how long that took, and kills with kill(pid, SIGKILL) followed by waitpid. It then runs 40 more kills at staggered delays and checks each time that the save exists and that its counter never goes backwards. The fcntl, signal, sys/wait and unistd includes and those calls are what break a Windows build.

Other tests in the suite that depend on RLIMIT_FSIZE, FIFOs, glibc iconv or mount namespaces can only be skipped on Windows, because there is nothing equivalent to test with. This test is different. Killing a process at an arbitrary moment is exactly what TerminateProcess does, so I want it to really run on Windows and not just be skipped. The atomic-save guarantee is most likely to fail on Windows, where rename and open-file semantics differ.

I'll keep the test body shared and put the platform split under the helpers. A TPlayerProcess alias is a HANDLE on Windows and a pid_t elsewhere. StartPlayer, KillPlayer and a Started predicate each get two versions. Started is needed because ASSERT_GT(pid, 0) has no meaning for a HANDLE. The POSIX side keeps its fork-based StartPlayer and only moves the kill and waitpid pair into KillPlayer. I could also shell out through std::system with start and taskkill, but then I would have no handle to wait on and would face cmd quoting trouble. So on Windows I build the command line with PlayerCommand and launch it with CreateProcessW. That relies on PlayerCommand having a Windows version alongside the other process helpers, which still needs a look, since the POSIX one lives under a guard.

On Windows, the command line goes from UTF-8 to wide with MultiByteToWideChar, because temp paths may hold non-ASCII characters. The buffer is sized from the input length plus one, which is enough since UTF-16 never needs more units than UTF-8 bytes. It is then resized to the returned count, which includes the terminator. CreateProcessW may write into its command-line argument, so it gets wide.data() rather than a const string. If the conversion fails the count is 0, CreateProcessW then fails, and StartPlayer returns nullptr, which Started reports. Handles are not inherited and CREATE_NO_WINDOW is set, so the player's output goes nowhere and no console flashes up. The thread handle is closed at once.

KillPlayer calls TerminateProcess with exit code 137, matching 128 plus SIGKILL. It must then wait on the handle with INFINITE before closing it. Termination is asynchronous, and the test must not inspect the save while the dying process might still hold the file open.

The test itself stays as it is. Each of the 40 kills has to leave a save that exists, reads back as a complete container, and has a counter no lower than the last one. Started must pass on every launch, so a player that fails to start shows up as a clear assertion and not as a missing save.